Several test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some call arguments are wrapped by hand in odd places, and one include is out of order. A formatting check would flag these files, and diffs get noisy whenever someone reformats nearby code. The tests should be brought into line with the formatter's output without any change in behaviour.

In the MXRTOP test file there are two spots that don't match the formatter's layout. In BaseNamesHaveThreeDigits, the Conf(...) call inside push_back is broken after the third argument, with a hand-aligned continuation line. In TooFewArguments, the expected stdout string runs past the column limit, and the ErrorScreen(255, ...) concatenation hangs off it. The fix for the first is to put the whole Conf call on a single continuation line after push_back(. For the second, the expected string literal goes on its own line after r.stdout_text, and the concatenation wraps beneath it. The other test files get the same treatment. That covers the mail board fixture, the frame tests' case tables and Frame calls, the help-case table, where each wrapped entry gets every field on its own line, the include ordering, and the mxrpost ternary and long literals.

This is whitespace and line-break work only. Every string literal, number and argument stays exactly as it is. In particular, "\nWildCat 3.0/3.5 Corvale v2.5\nUsage:  MXRTOP   ConfNumber   FileName\n", the exit code 255 and the 1000 + n record numbers must not change. I'll run the formatter instead of editing by hand, so its output is stable and reproducible. Then I'll rebuild and rerun the suites to confirm they pass just as before. No new tests are needed.